On a DECB disk, clicking a directory column header to sort can leave the wrong file as the current record. When the current file moves in the sort, the highlight often lands on a different file, while selected rows stay correct. The current record must stay on the same file after any sort, because later actions act on it. OS-9 views must keep working as they do now.

The cause is a double remap. DecbWriteSortedDirectory already moves s.CurrentEntryIndex to its entry's new place. DirectoryPanel::showSortedRows then runs the same remap on session_.CurrentEntryIndex when out.ImageWritten is set. With the test's three files, the sort is its own inverse (GAME stays second), so applying it twice hides the bug. With a fourth file, DOG, GAME moves from the second entry to the third. The second remap then sends the current record to ABC.

Only the writer knows whether a write happened and where the current record went, so it alone should move the current record. The panel should just reset the row data. I make WriteSortedDirectory and WriteDirectoryFromGrid return whether they wrote. ClickSortHeader can then set ImageWritten from that result instead of from SortWritesImage. That matters when order is not a permutation, or the disk is too small. In that case nothing is written, so the row data must stay as it was. I also move the size check before DiskData.edit(), so a refused write probably leaves the image untouched. The test should add DOG to both the DECB and the OS-9 builds. It should check that the selection and the current record still point at the same files after a header click.